The console fuzz harness does not reliably start each input from the same window. Whatever an earlier request changed can carry into the next, so a failing input may not fail again when replayed alone. Each input should run against a clean, known window.

Today the harness zeroes `rig.changes` before `console_answer` and calls `rig.settle()` afterwards without any condition. It already checks that a refused request, meaning any status other than 200 or 500, left `changes` at zero. But `settle()` has no idea whether the answered request was one that could change the window at all. So restoring state, or catching a read that changed it, is probably either blind or missing. I want to replace these with a `rig.begin()` / `rig.finish(bool)` pair on the rig. `begin` resets the change count and probably takes whatever snapshot is needed. `finish` is told whether this request was allowed to change things, so it can put the window back, and possibly complain when a change was not allowed. This matches the other harnesses, which now restore periods, timers and counters so that an input replays by itself.

A request counts as a read only if the raw text starts with "GET " or "HEAD ", with the trailing space and exact case. Lowercase or odd methods therefore count as writes, but only when answered 200 or 500. Refused writes are already required to change nothing. The `Rig` side still has to gain `begin` and `finish`. A test should run a write followed by another input and confirm that the second input behaves the same as it does when run alone.